Opening the album browser is slower than it needs to be, because the "go to" dialog and the picture viewer are always built during start-up, even though many sessions never open either one. Start-up should not wait on them. Both should still work as before when first opened.

Right now the TBrowseWindow constructor creates both a TfGoto and a TfPicView, parented to the album window, and the accessors simply dereference the stored pointers. That work happens every time the browser starts, whether or not the user ever asks for a spread jump or a full image. I want to create each one the first time it is needed. The pointers start as null, and the Goto() and PicView() accessors build the window on first call. ShowImage and ShowGoto then go through those accessors rather than the raw members. This is simpler than adding a separate initialisation step that callers would have to remember.

Creating the goto dialog late has a catch. It probably misses whatever translation pass is applied to windows that already exist at start-up, so I call TranslateNewWindow on it when it is built. That means including init/load_settings.h. The picture viewer takes AlbumProfile, as it does today. Qt parenting still handles deletion. Anything that reaches goto_ or picView_ directly, instead of through the accessors, needs a look. A test should check that no goto dialog or picture viewer exists right after construction, that the first call to either accessor creates it, and that repeated calls return the same instance.